Several test-only and internal helpers of the agent logging library live in the global namespace. These include resetting the log file or the whole agent logging, deleting the rotation timer queue, closing the object-lock mutex, counting locked objects, and reading a settings snapshot. They clutter the public surface and can clash with host code. They should sit in the library's internal namespace, and all callers should still build.

Right now StopAgentLogging calls DeleteLoggerTimerQueue and CloseMutex unqualified, and ResetAgentLoggingForTesting is itself a global function. It already calls fh::ForgetAgentInstallDir, so the internal namespace fh exists and holds this kind of plumbing. Helpers like ResetLogFileForTesting, LockedObjectCount, GetLoggerTimerQueue, GetLogSettingsSnapshot and SetLogRootDirectory are not part of what agent code should call. They belong beside the other fh:: helpers. I keep the genuine API global: StartAgentLogging, StopAgentLogging, CloseLogFile, FreeLogParams, LockObject and the rest. Nothing gets a shim alias, because a global forwarder would keep the clutter.

Each definition becomes qualified as fh::Name. That requires a prior declaration inside namespace fh in the headers, so I need to move those declarations too. Then every call site gets qualified: the timer start path, the test log fixture, the benchmarks, and the object-lock tests. Behaviour does not change at all. The existing tests pin that down. LockedObjectCount still reads 0 after unlocks, and CloseMutex still leaves a held address locked.